Several graph test files each define their own copy of the same helpers. One helper returns a point's box centre as a QPoint; another is a fixed-width text measurer. The copies can drift apart and clutter every suite. I want each helper defined once and shared by all the graph tests, with behaviour unchanged.

In this crossover test, `centre(const GraphModel&, int p)` sits in the anonymous namespace. It takes `g.points()[size_t(p)].box` and returns the midpoint of left/right and top/bottom as a QPoint. The filter test has the same function word for word. The dynamics, EQ and axes tests each carry an identical `FixedMetrics` TextMeasure, with width 6 per character and height 13. This is duplication, not a bug. The fix is one shared test header that every suite includes, so the local copies go. I avoid a fixture base class because the tests are plain TESTs built on free helpers.

In this file I include the shared header and drop the local `centre`. The shared version must do the same integer-division midpoint so the click positions stay the same. It probably belongs in the same namespace, or the unqualified calls won't resolve. Another panel test renames `kKnob`, `kFader` and `kCombo` to `kKnobControl`, `kFaderControl` and `kComboControl`, probably because the shared names clash with them. The existing tests pin this down, and they should pass unchanged.